When a commit may replace only a regular file or nothing, the name is checked just before the rename. Something else can still put a symbolic link, FIFO or directory at the name in between, and the commit then silently replaces it. The commit should keep whatever non-regular entry holds the name at the moment the new file takes it, fail with the usual "is …, not a regular file; it is not replaced" message, and leave no temporary file behind. Where the file system cannot support this, today's check-then-rename behaviour should remain.

Today, with `Replace::RegularFileOnly`, `mayReplaceTarget` looks at the entry at the target's name and refuses anything but a regular file or nothing. After that look, the commit does a plain rename. The look and the rename are two separate steps, and the header comment admits it: it "leaves only the moment between the two open". If another process swaps a link, a FIFO or a directory into the name in that moment, the rename replaces it anyway. The existing test only puts its entry in place before the commit looks, so it never exercises this window.

A second, repeated look cannot close the window, because any look-then-act pair has the same gap. The fix is to let the file system do the deciding step. I plan to use `renameat2` with `RENAME_EXCHANGE`. The new file and whatever holds the name swap places in one step, and the old entry lands at the temporary name, where `fstatat` with `AT_SYMLINK_NOFOLLOW` can inspect it without following or opening it. If it is a regular file, I unlink it, just as a rename over it would have removed it. If it has vanished by then, that is fine. Anything else gets exchanged back, and the commit fails with the same message as before.

If the exchange reports `ENOENT`, nothing holds the name, so I use `RENAME_NOREPLACE`. If that fails with `EEXIST`, something arrived in between, and I go round again. I cap the retries at `kPlacementAttempts` rather than looping forever. When the flags themselves are refused (EINVAL, ENOSYS, EOPNOTSUPP, EXDEV), I fall back to the old plain rename, now split out as `renameOverTarget`. The earlier look is the best that such a file system allows.

Putting an entry back is where I must be careful. After an exchange, the temporary name may no longer hold my file if something raced again. So `create` records the temporary file's device and inode via `fstat`, and a helper can check whether the temporary name still holds the new file before touching it. The refused entry must end up at the target's name again, and nothing may remain under the temporary name. The header documentation for `RegularFileOnly` has to describe the new steps and the fallback.

Tests need a way to act as the other process at the exact moment. I'll add a public hook, `onReplacing`, which runs inside `commit` after the look and right before the new file takes the name. The new test covers several cases: a link, a FIFO or a directory replacing an old file; a link or FIFO appearing where there was nothing; a regular file appearing or being replaced; and the file being removed. Non-regular entries must survive, and a symlink must still point to `elsewhere`. Regular files must be replaced by "new", and the folder must hold exactly one entry per case plus `elsewhere`. I'll factor the commit checks shared with the existing test into `expectCommit`.

The fallback needs its own test. In a death-test child, a seccomp filter makes `renameat2` return EINVAL for the rest of that process, which is why the filter runs in a process of its own. The child then commits to a regular file, a new name and a link, and checks that the first two are replaced and the link is kept. It exits with the number of wrong commits. If the filter cannot be installed, it exits with 77, and the parent skips the test.